The Windows front end falls short in a few ways. Work posted from other threads travels as a raw pointer in a window message, and any window on the desktop can be sent that message. An exception thrown in a callback unwinds through the window system. The main window does not act like a dialog: Tab, Enter and Esc do nothing useful, and focus can land on controls that are hidden under others or lie off the client area. The logic cannot size list items or turn down a close. The window also shows Windows' generic icon. It should behave as a person expects.

Today the adapter posts work to the hidden application window by putting a heap-allocated std::function in the lParam of a private WM_APP message. AppProc casts the pointer back and calls it. The destructor peeks the leftover messages to free them. The weakness is that the message itself names the code to run. Anything that lands in that queue with that message number gets dereferenced as a function, and other processes can post messages to a top-level window. I will keep the work in the adapter instead: a mutex-guarded deque, plus a wake message that carries nothing. A flag keeps a burst of posts from flooding the queue with wake-ups. RunPosted pops and runs one item at a time, so work that posts more work does not deadlock on the mutex. Leftover items then go away with the deque, and the destructor's peek loop is no longer needed.

Callbacks currently run inside window procedures with nothing around them. An exception from the logic would unwind through user32's frames, which is undefined. I will catch it in the procedures and hold it in an exception_ptr. The loop rethrows it once the dispatch has returned. The awkward case is a message box or file dialog running its own loop, because the adapter's loop never gets control back while one is open. So I track a modal depth. When something is captured inside a modal, I post WM_QUIT to break that loop and note that this quit was only for the modal. The outer loop must then not take it as the application quitting. I still need to check the rethrow point after each modal call.

For keyboard use, the main window should act as a dialog: Tab moves between controls, Enter clicks the focused button, Esc closes. Tab order only makes sense over controls a person can actually reach. The layout overlaps things, with the status line over the drive list and the deployment panel over everything. Shrinking the window with SetWindowHeight can also push controls below the client area. Reachable therefore tests the centre point of a control. The control must be enabled and shown, and the point must lie inside the client area. No later control in the map may cover that point, except labels and buttons, which are small enough to let what lies below show. UpdateReach then enables at the window level exactly the reachable controls, and keeps the focus on one of them, or on the frame when none is reachable. It has to run after SetClientSize, SetWindowHeight and control updates. PlaceControl loses its const because placing now records state on the control. ControlWindow and ControlOf map between logic ids and child HWNDs, for the focus handling and for tests.

Two handlers are new on the interface. SetMeasureHandler lets the logic give an item height per list item, and the list's own itemHeight is kept when the handler returns zero or less. SetCloseQueryHandler lets the logic refuse a close, and CloseAllowed consults it. That applies to WM_CLOSE from the close box and to the one taskkill without /F sends to every top-level window. DeleteSystemMenuEntry leaves the interface, and SimUi's menu model goes with it; I should check that nothing else still calls it. The window classes get the program's icon at large and small sizes, and fall back to the generic icon when the resource is missing.

SimUi has to mirror all of this. It needs the measure and close-query handlers, and a CloseOutcome for the simulated close attempt. It also gets a SimUserError, thrown out of the loop when the simulated user is stuck in front of a window that nothing can change or close, so a run fails with that message instead of hanging.

Tests should pin several things down: posted work runs in posting order, including work posted from inside posted work; an exception from a callback comes out of the loop, including one thrown while a message box is up; Reachable is false for a control under the status line or panel and for one below a shortened client area; the focus never rests on an unreachable control; and a refused close leaves the window open.